The comments describing CurlyOutline and its point table are wrong. They say the right curly bracket is an exact mirror of the left one that ends at column x. In fact both brackets start at x, and the right one differs at the point's inner serif. Anyone reading the header is misled. The comments should describe the real geometry.

The header comment on CurlyOutline says the left bracket starts at column x and the right one is its mirror image ending at x. The comment on TCurlyPoint in the implementation file measures columns "from the bracket's inner edge". Both disagree with how the outline is meant to be read. Both brackets start at column x, and columns count in from the outer edge, the side where the point sits. The right bracket is the left one turned about a vertical axis, except that the point's inner serif sits one w lower. That is where the classic shapes differ. Calling it a pure mirror hides that asymmetry.

I am fixing only the wording, in both comments so they agree, and not the signature or the table. Someone who "corrects" the code toward the old comment would break the right bracket. The implementation still needs a check to confirm that the right-hand serif offset really is one w. A test comparing the left and right outlines should pin down that they match everywhere except that serif, which differs by exactly w rows.